Repainting the overlay panel is slow. Each paint event copies its dirty rectangles through a painter clipped to the event's region, and that clip makes every copy expensive. When the panel is top-level, the panel should repaint quickly, and the result on screen must stay the same.

Today OverlayPanel::paintEvent gathers the pending rects and the rest of the event region. It merges them with draw::mergedRects, opens a QPainter on the widget and hands everything to draw::repaintRects. A QPainter opened on a widget during a paint event is clipped to that event's region, so every rect copy is clipped, and that is the slow part. The rects already cover exactly what needs redrawing, so the clip gives us nothing. A top-level panel owns its backing store, and that store's paint device is often a QImage. I can get the device with backingStore()->paintDevice(), check that devType() is QInternal::Image, and write into the image directly with a new draw::repaintImage. That skips the painter completely.

I don't try to clear the painter's clip, because the widget painter is set up by Qt. Writing into the image is simpler, and it probably lets the copy run off this thread. I merge the rects once, before the branch, so both paths use the same list. If there is no backing store, or its device is not an image, I keep the QPainter path. repaintImage still needs to be added to the draw code. I should also check how it maps widget coordinates to image coordinates when the device pixel ratio is above 1. A test should check that both paths produce the same pixels for the same rects.